The fuzz harness for formeval's CSV evaluation aborts when a formula's result is infinity or NaN, because it insists that every output field after the header parses as a number. Inputs cannot be infinite or NaN, but a formula can still produce one, for example by dividing by zero. The harness should accept those results as valid output so that it only reports real faults.

Right now check_output splits each output line with formeval::split_fields and requires exactly three fields. After the first line, which is the header, it calls formeval::parse_number on every field and aborts if any field fails. Parsing numbers is probably meant to reject inf and nan, since inputs may not be either of them. A computed result still can be, and then formeval writes text such as "inf" or "nan". So any byte sequence whose row makes the formula overflow or produce NaN crashes the fuzzer even though the evaluator behaved correctly.

I don't want to loosen parse_number itself, because that would change what input is accepted. Instead I'll add a small helper in the harness that accepts a parsed number or one of the exact spellings "inf", "-inf", "nan" and "-nan". The "-nan" case matters because the sign bit of a NaN may be printed. I should still confirm how formeval actually formats these values so the list matches its output exactly. The header check, the field count and the check that the output ends cleanly all stay the same. I'll also update the file's top comment to mention that inf and nan results are allowed.